Several screens paint their widgets' background with the same few steps each time: turn on auto-fill, copy the palette, set the Window color, and put the palette back. The styles module should offer one shared way to give a widget a solid ground color. New screens such as the invoice balance page then do not repeat that routine.

The styles header already holds the program's palette, among them officeGrey, officeBlue and cardShadow, plus shared helpers like withOpacity. It has nothing for giving a QWidget a solid fill. The usual recipe is to call setAutoFillBackground(true), take the widget's palette, set QPalette::Window, and call setPalette. Each screen that wants a plain colored page ends up writing those lines itself. I am adding a free function, Styles::setGround(QWidget*, const QColor&), next to the colors it will mostly be called with. I forward-declare QWidget in the header, the same way QPainter is already declared, so the header does not pull in QWidget. The implementation file includes <QWidget>.

I am choosing palette plus autoFillBackground over a stylesheet. A stylesheet would cascade into children and clash with custom painting. Copying widget->palette() first keeps every other role the widget inherited. The function assumes a non-null widget. A test could check that after the call autoFillBackground() is true and palette().color(QPalette::Window) equals the color passed in.